Scene and object loaders are handed a FileSystem pointer that callers such as the 3DS fuzzer pass as nullptr, where it does nothing. Files should instead come from one media source, and the 3DS loader's build call should drop the useless argument.

The 3DS fuzzer calls Studio3DSLoader::build with two nulls and a TextureLoadParams: one null for a FileSystem and one for a TextureManager. The project is moving file access away from a raw FileSystem pointer. The LightWave scene loaders now take a MediaSource reference, and the object loaders' buildMesh and materialFrom no longer take a file system at all, because textures are reached through the TextureManager. For the 3DS builder, which works on bytes it has already read, the file-system parameter probably goes away entirely, leaving build(textures, params). The fuzzer only has to drop its first nullptr and keep passing nullptr for textures, as the writer test and the inspector do.

I would not add a MediaSource argument here. The fuzzer feeds in bytes and has no media to supply, and inventing an empty source would add noise. The edge case is a null texture manager: building must still succeed, with materials left untextured and nothing written to stderr. The writer test already checks that the captured stderr is empty, and that check should keep holding after the signature change.